The window icon is currently taken from the art catalog at application startup, so the windowed game depends on the asset catalog just to set its icon. The application icon should come from the app layer itself, keeping windowed startup independent of game art assets.

Right now the WindowedGame constructor sets the application window icon through art::appIcon().icon(). That is the only reason the file pulls in the art catalog header. Coupling app bootstrapping to the art catalog means the icon's source and format are owned by the asset system, and window setup has to reach into it before anything else is ready. I want the icon to be an app-level concern, so I'm introducing an app_icon header in the app layer that hands back a ready QIcon, and the constructor calls that instead. The catalog include goes away here.

I'm keeping the call in the same spot, after font registration and before services are created, so ordering is unchanged. Other code, such as the catalog's own appIcon, probably needs a check for remaining users before anything is removed there. A test should confirm the built icon is non-null and has at least one available size.